During a batch rename, a file can end up overwriting another one if that target name appears between our "is this name free?" check and the actual rename. Renaming must never replace an existing file. When the name turns out to be taken, it should be handled like any other taken name.

Inside renameFile, the lambda first asks nameTaken(target), then calls QFile::rename. If that fails, it checks nameTaken again to tell "taken meanwhile" apart from a real error. The gap between the check and the rename is the problem. A file created in that window may be replaced, depending on how the rename reaches the system, and checking again afterwards cannot undo a replacement. I want the refusal to come from the kernel in the rename call itself. I'll add a small platform helper, renameWithoutReplacing, that returns Renamed, TargetExists or an error with text. Whether it has a fallback on filesystems that lack a no-replace rename still needs a look.

I keep the cheap nameTaken pre-check. TargetExists maps to 1, exactly as a taken name does now. Without a QFile object there is no file.error() to read, so renErr becomes QFileDevice::RenameError and errorText comes from the helper. A test should show that an existing target keeps its contents, that the outcome counts as taken, and that a normal rename still sets newPath.